The window test runner fails a test on wx asserts and on GTK/GLib critical messages, but GTK, GDK and GObject warnings are only collected. Those warnings mean a window was laid out or used wrongly, for example a toolbar given less room than its buttons, and they go unnoticed. Each such warning should fail the test that is running.

In OnGLog, a warning-level message is appended to g_warnings under g_warningsMutex and then passed to the default writer. It never reaches Fail. That is why layout problems never broke a test: the main window laid out at a width of two pixels, a toolbar squeezed below its buttons' width. I now want warnings from the "Gtk", "Gdk" and "GLib-GObject" domains to call Fail with the text, prefixed "warning: ". Other domains only stay collected. I keep the collecting and release the lock before failing, so Fail never runs while the mutex is held.

One warning carries no signal. The tests open menus themselves with no click or key behind them, and GTK then reports "no trigger event for menu popup". I skip that text. Turning warnings into failures will expose the real problems, so the dialog's layout also needs work: realize the window before it is first shown, keep the toolbar band at least as wide as its buttons, and grow the minimum size by the window manager's frame. A test should shrink the main window to its minimum and back, then run playback, and still see no warning while the sliders show the position and volume.